Queued SMS rows record where they came from as a bare integer (1 to 5) in sm_sms.referbilltype. Callers pass magic numbers and sometimes forward a settings value straight through. Callers should name the origin explicitly, so a wrong or unrelated number cannot be stored by mistake.

Today InsertSmsRow takes an int referBillType. When that value is 5 it replaces referBillId with the new smsid. QueueReceiptSms passes SmsSendType as that type, which ties a send-moment setting to a stored code. Manual queueing passes 3 or 5, batch passes 4, and the tests pass 1 or 5 by hand. I want a scoped enum whose values equal the stored codes, ReceiptSaved=1 through Other=5, and a static_cast when binding the SQL parameter, so the database contents stay the same. Rather than forwarding the setting, QueueReceiptSms maps the send moment to an origin: AfterPrint gives ReceiptPrinted, anything else gives ReceiptSaved.

Other now triggers the rule that the row refers to its own smsid. The header comment should say that. The settings globals are also moving into CurrentSmsSettings(), so the template, signature and worker-test fields need updating too. Tests should check that an Other row stores its own smsid as referbillid, and that each origin writes its numeric code.